The main window can only take a file through its menus. Launched with a file name, as a file manager does, it ignores the name. A file dragged onto the window is refused. Both should open the file just as Open does: one Undo step, and an error message if the file can't be read. There is also a display bug. After Open or an mIRC import replaces the picture, the status note and the generated output field can still describe the old picture. They should clear whenever the picture itself is replaced.

Today this file builds the import commands itself. `CreateImportCommands` creates the "Import mIRC Text..." and "Paste mIRC Text" actions, then the dialogs, then the connections. `OpenFile` decides what a non-.kel file is with `KindOfInput` from ImageSignature.h. It decodes images without a dialog, loads the picture, and then calls `ShowSize` and `RepaintCells` by hand. `ReplacePicture` likewise calls `ShowSize` and `ShowCells`. Nothing lets a path reach `OpenFile` except the Open menu.

The stale note and output come from those hand-picked refresh calls. Each one redraws only what it names, so the note in `lblNote` and the text in `m_edtMirc` stay as they were after the picture changes underneath them. The other paths seem to report through `Changed` with flags, which probably also drops the note and output tied to the old picture. I'll route both `OpenFile` and `ReplacePicture` through `Changed`. Open passes `chPicture | chSize | chCells`, and `ReplacePicture` adds `chLines` as well. I'll do this rather than add more one-off clears here, so every picture-replacing path behaves the same.

For the command line and drops, I don't want a second loading path. `OpenStartFile` takes the argument list and, if there is a second entry, passes it to `OpenFile` inside `CallHandler`. A bad file then shows the usual error instead of aborting startup. `dragEnterEvent` accepts only when `DroppedFile` finds exactly one URL and it is a local file. Several files, a remote URL, or plain text are simply not accepted. `dropEvent` checks again, accepts the action, and opens through `CallHandler`. `OpenFile` calls `BeforeEdit` only after the file has loaded, so a failed drop costs no Undo step.

`KindOfInput` now comes from Loader.h, which the command-line tool also uses, and it probably returns an optional that is empty when the input is not recognised. The tool treats that as an error. In the window I fall back to `InputKind::Text` so the mIRC reader handles it. I should check that the reader then gives a sensible message for binary junk and doesn't produce a picture of garbage.

Other work follows from this. The two import actions should move to wherever the menus are built, and this function becomes `ConnectImports`, which only makes the dialogs and binds handlers. The window needs `setAcceptDrops(true)`, and startup must call `OpenStartFile` with the application arguments; both still need a look. The declarations go in Unit1.h.

Tests should cover several cases. After a cutting paste, a second paste that isn't cut clears the note. New, Undo, Resize, Open and a stroke each clear the note or output. The grid toggle, a colour and a tool change leave both alone. They should also check that a dropped single local file opens, that two files or a non-local URL are refused, and that a start argument naming a .kel file opens it, while an unreadable one reports an error and leaves the picture and the Undo history as they were.